Several segmentation operations now have command rows: EdgeWave-Live, the MagTrace settings and application presets, extracting ROIs from a label map, cartilage detection, the pancreas central-axis measurement, and the all-documents mean-over-ROIs and irregularity commands. The segmentation tests do not check that these rows exist. They also do not pin down the behaviour of the dialogs behind them: the brain segmentation profile, the 3D Edge Detector and its radius snapping, the MagTrace dialog and presets, and "Preprocess for Split by Threshold". Cover all of this, so that a broken binding or a regression in a dialog's OK and Cancel behaviour is caught.

This test file creates its own offscreen QApplication through a local app() function. The new dialog tests need a QApplication as well, and other segmentation test files probably need the same setup. I will drop the local copy and use the shared twk::segtest::app helper so that each binary builds the application in one consistent way. Behaviour stays the same: the offscreen platform is used and only one instance is ever created.

The row-availability test already loops over operation names. I will add the operations that are newly bound: EdgeWaveLive, TW_DlgMagPoly, TW_MagtracePresetParms, AtlasSplit, DetectCartilage, the pancreas measurement, and the two all-documents commands. The MagTrace rows depend on a record preset named g_MagTraceParms. According to my reading, the program's view bindings register that preset, and those bindings are probably not linked into this test binary. So the test registers the preset itself before it counts rows. Otherwise the rows could be missing for a reason that has nothing to do with the seg_operations bindings.

For the brain profile, I will find the row by its menu path, "Brain MR > Brain segmentation profile", and drive it through TW_SetDialogView. Two things need pinning: the title is "EdgeWave Parameters", and the peel distance is written only when the dialog is accepted. The document's volume does not matter to this row. For the edge detector, the main rule is snapping. Requested radii move to their closest admissible radius, so 2.6 becomes sqrt(6) and 1.2 becomes 1.0, and a reversed low/high pair comes back ordered. On Cancel the record must stay unchanged byte for byte, so I compare it with memcmp. Inside the EdgeWave dialog, pressing "Edge Settings" opens the second dialog, titled "3D Edge Detector". Its edits must survive only if the outer dialog is accepted as well. I will check both orders with a DialogScript.

The MagTrace dialog writes back only the fields it shows: snap radius, tension, connect, and centred zoom. Strength and whole-slice maps must pass through untouched. A snap radius of 101 is refused, the prompt repeats, and Cancel leaves the earlier value in place. The presets are easy to get wrong. Types 0 and 1 set their values before the dialog opens, and Cancel does not undo them, so the test checks the globals after a cancelled run. Type 3 is refused with the exact message the code produces, including its "Uknown" spelling. The "Edge Parameters" button goes through the texture-gradient dialog, titled "Multiscale Texture Gradient". Setting the high radius to 4 against a low radius of 5 must come back ordered as 4 and 5.

For the split-threshold preprocessing dialog, I pin the starting values: N3 subsample 1, a median smoothing kernel, and gradient metric 1. I also pin the three headless fields. The N3 block edited through its button keeps a field smoothness of 150 only on OK, and falls back to 200 on Cancel.

Atlas split reads a comma-separated list of region indices. The test map holds labels 0, 2 and 5.2, and the prompt must state the range as [0,5]. An empty list gives a layer for every present nonzero region. The list "5, 7" gives only region 5, because region 7 is absent. Each layer is named "atlas region <label>" and holds 40 voxels. Text that does not parse ("two") adds no layers. A 4D operand is refused with "CDrawSet::AtlasSplit : 3D volume is required".